Loading a file into a line list reads its whole contents twice: once just to count line feeds so space can be reserved, then again to split it. On large files that first pass is wasted time. Loading should take one pass and still give the same lines.

Today load_lines1 reads the file into a buffer and calls count_lf on it. count_lf walks the bytes with memchr, one call per line. The result only feeds lines.reserve before split_bytes runs. split_bytes then scans the same bytes again and ends with lines.resize(count). It probably grows the list as it goes and reuses entries already there, so the reserve is only a capacity hint. I could try to make count_lf cheaper, but any count still costs a full extra scan for something split_bytes probably handles well enough alone. So I am dropping the reserve and count_lf together, since count_lf has no other caller in this file. I still need to check the rest of the project for other callers.

The risk is in the entries split_bytes reuses. A list passed in with stale content must come out holding exactly the file's lines. No bytes of a longer old line may leak into a shorter new one, and old lines beyond the file's count must be gone. That resize(count) at the end should cover the count. The test should start from several stale lines, one longer than any line in the file and one empty, and expect exactly the lines the file gives.